Editing points keeps growing in memory even when nothing new is being kept. A user who moves a point, undoes the move, and repeats this many times ends up holding every one of those moves. The same goes for titles from undone renames and undone adds. Once a new edit is made after an undo, the undone steps can never be redone, so what they hold should be released. Steps still on the redo side, and steps that are done, must keep what they need. An edit that changes nothing must not discard the redo. Tests should count what is held.

PointEdits records each step so it can walk back and forth. A rename or an add carries a title, and a move carries a position. The storage is probably append-only pools that the steps index into. When a new step follows an undo, the undone steps are cut off from redo, but their titles and positions probably stay in those pools. The result is that a long session of move and undo grows without bound. I want the cost to stay the same as one move. To check that, the edits need to report how many titles and how many positions their steps currently hold. I plan to expose these as HeldTitles() and HeldPositions() on PointEdits.

I could compact the pools only now and then, or free storage lazily. Neither lets a test state an exact count after a given sequence, and an exact count is what pins this down. So I will release the unreachable steps' texts and positions at the moment the redo tail is dropped, and have the counters reflect that straight away.

The edge cases shape the test table. A single undone move must still hold its one position, because redo can reach it. Move, undo, move, undo, move must end with one position and the item at 3,3. Two moves, both undone, followed by a delete must hold no positions at all, since the delete cuts both off. A mix of done steps must keep them all: rename x, move, rename y, undo, rename z ends with two titles (x and z) and one position, and y is gone. An add that is undone and then followed by a rename must drop the new item's title. The item itself still shows up in the list as deleted, giving four entries, and one title is held. Ops that apply no step must leave the redo alone. Deleting an item that is already deleted, or moving a deleted item, must not cut the redo. A redo after those still brings the move back to 1,1 and holds one position. I need to check in PointEdits that these no-op paths really return without touching the history. The existing test's handling of no-op ops suggests they yield an empty step.

The existing parameterised test applies the ops inline, inside StepsWalkBackAndForth. I will lift that loop into a free function, Apply, that takes the edits and the ops and returns the last AppliedStep. The old test then calls it and keeps its checks unchanged, and the new HeldByEditsTest reuses it and ignores the return value. Both build PointEdits(3) and describe items the same way, so their item expectations line up.

Beyond the test file, PointEdits needs the two counters, and the release has to happen wherever the redo tail is truncated. That covers Delete, Rename, Move and Add. If titles are shared between the held store and the read values, I should make sure that releasing an undone rename never frees a title that a done step or the current state still refers to.

Each case checks the final described items, so correctness is tied to the freeing and an over-eager release would be caught. Each case also checks the exact title and position counts. Parameter names carry the intent of each case, so a failure reads clearly.